When the emulator window is hidden or minimised while the left mouse button (the stylus) is held, the window never sees the release. The device then thinks the stylus is still pressed: moving the mouse later drags on the device, and the next click is lost, with only its release arriving. The stroke should end once the window can see that the button is up. The next click should then behave normally, as a tap or as the start of a drag, so the device's touch state always matches the mouse.

Right now the SDL event handler passes the left button straight through. A left SDL_MOUSEBUTTONDOWN calls devinput::StylusDown, and a left SDL_MOUSEBUTTONUP calls devinput::StylusUp. On SDL_MOUSEMOTION the handler updates pointer_ and calls devinput::StylusMove whenever the motion's state has SDL_BUTTON_LMASK set. The code keeps no stroke state of its own; it relies entirely on what SDL says.

That reliance is the cause. If the window is hidden or minimised while the button is held, it loses the pointer and the release never reaches it, but SDL still believes the button is down. Every later motion then carries LMASK, so the device gets drags it should not. The next real press looks like a repeat to SDL, which drops it and reports only the release. So I need to track the stroke myself. One flag, stylusDown_, marks a stroke that was reported down and not yet up. A second, droppedPress_, records that SDL still holds a missed release and will swallow the next press.

The stroke needs a point at which to end. Window events are the natural trigger, because hiding, showing, and losing or gaining focus are exactly when a release gets lost. On any SDL_WINDOWEVENT I check whether a stroke is open while the desktop's button is really up. If so, I send StylusUp at the last pointer_ and set droppedPress_ from SDL's own GetMouseState: if SDL still thinks the button is held, it will drop the next press. Checking on every motion would also work, but it would mean querying the global state constantly, and window events cover the cases that cause the problem. I also can't trust the motion state alone, because that stale state is the bug.

Deciding whether the button is really up needs care. GetGlobalMouseState can already report the button released while its release event is still in the queue. Ending the stroke at that moment would make a second StylusUp once the queued release is handled. So, if the global state shows the button up, I pump events and peek (up to 32) at pending SDL_MOUSEBUTTONUP events, and I count the button as pressed while a left release is waiting. The point is that the desktop reports the button's state only after every event it sent before it, so any release meant for the window is already queued by then.

The edge cases follow from droppedPress_. A lone release with no open stroke and droppedPress_ set is the release of the press SDL dropped, so I report StylusDown and then StylusUp there: a tap. If the user drags instead, the first motion that has LMASK set while the desktop really holds the button starts the stroke at that point. A motion with LMASK while neither flag is set is ignored, which stops phantom drags. A press that arrives while a stroke is still open first closes the old stroke at pointer_. Any real press or release clears droppedPress_.

The SdlLibrary table needs GetMouseState, GetGlobalMouseState, PumpEvents and PeepEvents bound, and the backend's header comment should describe the new release handling. A test should cover these sequences: down, then a window event with the button up, giving a single up at the last point; then a lone release giving a tap; then a move with the button held starting a drag; a release still queued when the window event arrives producing no early up; and a press during an open stroke closing the old stroke first.